Edit > Undo and Redo are going to be actions driven by a group of every open map's undo stack. Their menu text has to read exactly as the document's own does: "&Undo Move 5 Areas" when there is a step, and plain "&Undo" or "&Redo" when there is nothing to undo or redo. Both places must keep agreeing on that text, so that the wording never drifts between them.

Today CImageMapDoc::undoMenuText and redoMenuText each build their text inline. If the stack cannot undo (or redo), they return Strings::text of Str::ItemUndo or ItemRedo. Otherwise they format Str::ItemUndoStep or ItemRedoStep with the step's text as UTF-8. The action table is moving onto a QUndoGroup whose undo and redo actions carry Qt's own wording, and it has to reset those texts whenever the group reports a change. If the table copies the formatting, there are two sources that can disagree.

So I move the rule into a small model helper that takes a can-flag and the step text. The document calls it with m_undo's state, and the action table calls it with the group's. I pass the bool in rather than a stack, because the group and a stack expose the same two facts. That also keeps the helper free of Qt undo types. Tests should pin the empty case returning the plain item text, and a named step producing the step format with the text embedded unchanged, including non-ASCII characters.